The task layer still reports to its front ends through a view interface. That interface has them fill rows with task pointers and answer selection queries. The front ends, meaning the desktop window, the console and the tests, should instead receive events about tasks by id and read what they show from the task layer. This separates the layer from any one view. The wizard preview test has to follow this.

This file is a test. It builds a DVD request in the wizard, drops the form, and then builds a TTaskTree over the store. It hands the tree a plain TTaskView instance as its listener, then asks the converting node for a new conversion. That view interface is being replaced across the task layer by an event interface, TTaskEvents. Nodes no longer remember list or info views, and the window keeps ids and its own selection. Once tasks/task_view.h is gone, this test cannot compile as it stands.

The fix here is small. I include tasks/task_events.h and construct a TTaskEvents where the TTaskView was, keeping the local name `view` so the rest of the test reads the same. This assumes TTaskEvents can be instantiated with default behaviour, as TTaskView apparently could, and that still needs a check. The test's point is unchanged: the request converts its chapter range after the wizard is destroyed. The other test fixture and the console view follow the same switch.